The developer page cannot open the talk screens yet: the speech pop-up, the puzzle hint, the help tip with arrows, the demo video and the demo cut-scene. It also cannot reach the rotation match, gem lock or foggy maze puzzles. Until the real screens that use them exist, each of these should open from the developer page by a key, with its demo data, so they can be tried and checked.

Today DeveloperPage::onKeyDown maps number and letter keys to demo puzzles through the kPuzzleDemos table. The table's letters are f, w, c, s and d, and h and j push StandInPlayMode. I want 's' for the conversation, so the stone circle moves to 'o'. The three new puzzles fit the same table as 'r', 'k' and 'z'. The talk screens are not puzzles and take different constructor arguments, so I put them in a private helper, openTalkScreen, called before the puzzle loop. It handles s, p, a, v and u, and onKeyDown stays short.

The speech pop-up reads a string from the profile, so I only open it when g_pProfile is set. Without a profile, 's' falls through to the loop, and since no demo uses 's' any more, nothing opens. The class comment that lists the keys has to be rewritten to match. A test should check that each key pushes the right mode, that 'o' now opens the stone circle, and that 's' with no profile does nothing.